The app's message boxes should open centred on the screen of the window that was active, or on the primary screen if none was, and lay out long text well. The box-answering test helper must keep recording what each box shows and closing it.

Today the helper's whileOpen hook takes a QMessageBox, and answerOpenBox looks for an active modal QMessageBox. It records title, text, icon, button texts, whether OK is the default and the escape button, modality and text format, then clicks OK or rejects the box. Once showBox opens our own dialog, that cast finds nothing and no box gets answered, so tests that open a box would stop. I change the hook to take the new dialog type and include its header, since the tests and form tests use it in their lambdas. I keep the icon as QMessageBox::Icon, because the dialog still uses that enum.

The okIsEscape flag goes away. The dialog has no escape-button setting to query, and Escape handling is better tested by pressing the key, which the driver's Closing::Escape step does. The shell test should still check for no icon, a single OK button that is the default, application modality, and a position within 4 pixels of the centre of the available screen area.